Three table-layer behaviours need fixing. Going to a record number past the end of a table clamps to the last record, but the note it leaves in the message list, "DBF #10 not found.", is terse. It does not say it is only a warning or which record was taken instead. When another program holds the lock on a table, File > Append Delimited gives the user no clear outcome; it should refuse, say so, and append nothing. Opening the HTML export in the browser breaks when the file's folder has blanks in its name.

Today DbfGoto clamps a number beyond the table to the last record, and the test shows it lands on record 5 of five. The message it adds reads "DBF #10 not found.". That text does not start the way the other entries in the message list do, with a "Warning:" or "Error  :" prefix. It also does not tell the user what the program did about it. I want the text to be "Warning: DBF record #10 not found, the last record taken". That way it reads like the rest of the list and states the fallback. The clamping itself stays as it is: record 5 for 10, record 1 for 0.

The second gap is the file lock. Append Delimited writes into the open table, and another work area can hold an FLock on the same file. I need to check what the command does now in that case. The wanted result is that after the change lock retries run out, the command is not run. The user sees "Lock failed [Append Delimited]", AbortFlag is set to 1, and the record count stays at 20. For the test, a second work area (30) opens parts.dbf and takes FLock. It then selects back to the window's work area, sets ChangeLockRetries on w.tzdbf to 5 so the wait stays short, and scripts the file answer. After the click it checks the last dialog text, AbortFlag and RecCount. Closing work area 30 at the end matters, so that later tests do not inherit the lock.

Third, the HTML export starts the browser with "mybrowser " plus the file name pasted in as it is. A path with blanks then splits into several arguments. I would rather not hand-quote the path at each call site. I want one rule for turning a path into a single command-line word, and its inverse for splitting a line back into words. The test can then pin both sides: the started line equals the browser name plus that quoted word, and splitting it gives back exactly the browser name and the unchanged path. This catches quoting that only looks right.

The tests have the same weakness. The tidy check builds a shell command from the file path, so it needs quoting too, and the dbview calls elsewhere do the same. Elsewhere a temporary directory is deliberately given blanks and a trailing blank to exercise this. A trailing blank is the case a naive trim or split would lose, so the round-trip check is worth more than the string equality alone.

In short, the tests need to pin down four things. The exact new warning text with clamping unchanged. Refusal of the append under a foreign lock, with the message, the abort flag and an unchanged count. The browser argument as one word that splits back to the original path. And a tidy call that works whatever folder the run uses.